The configuration files class gets most of what it depends on through a public bag of optional std::function hooks. That covers the clock, the firmware version, the connected flag, texts, current errors, the log owner, and the outgoing events. Any hook left unset fails silently: the firmware reads as 0, the date comes back empty, messages and save notices are dropped. It is easy to wire the class half-way and never notice. I want its inputs handed over once, at construction, and its outgoing events exposed so that several listeners can subscribe. This should match how the configuration transfer and the access-password flow are being reworked.

Today ConfigurationFiles takes only the record, the settings and the program paths in its constructor. Everything else comes through the public `hooks` struct. `firmware()`, `connected()` and `now()` each check whether their std::function is set and fall back to 0, false or a default DateTime. `message()` drops the text when `showMessage` is empty. `reportSave` calls `saved` only if someone assigned it. The operation queueing and the record-loaded notice are more optional callbacks. Nothing forces the owner to fill these in, and the fallbacks hide the mistake. A save stamped with an empty date, or one written with firmware 0, would look like a normal save.

The plain queries do not need to be callbacks at all. The firmware version lives on the Connection, the connected flag on RunFlags, and the time on the WallClock. I'll take const references to those three and read them directly, so `firmware()` returns `connection_.FirmwareVersion`, `connected()` returns `run_.ControllerConnected`, and `now()` returns `clock_.now()`. That removes three fallbacks that could only ever be wrong. Everything the class consumes goes into a `Parts` struct passed to an explicit constructor. This is the same shape I'm giving ConfigurationTransfer and AccessPassword, so all three are built the same way.

Some inputs stay as functions, and they need a reason. `texts` is a lookup by (key, english), which is not a member I can reference. `currentErrors` depends on whether the controller status has read the errors yet, and only the owner knows that. `logOwner` cannot be a reference because the password flow is built after the files: it names them in its own log. I'll keep the lazy function, and a small `logOwner()` helper keeps the empty-LogOwner fallback for the window where it is unset. `textService` stays a nullable pointer, because leaving the language table alone during a save is a legitimate choice, not an oversight.

The outgoing side becomes Signal members: `operationQueued` and `operationRequested` carrying the op, `message` carrying kind and text, `recordLoaded`, and `saved`. Signals naturally allow zero or many listeners, so a missing subscriber is no longer a special case. The private `message()` helper would collide with the new `message` signal, so I'll rename it `tell()`. It keeps the rule that an empty text is not sent. `reportSave` then notifies `saved` unconditionally, and a failed save is still reported. The constructor moves the function members out of `Parts` to avoid copying the closures.

Every site that built ConfigurationFiles with three arguments and then assigned `hooks` fields has to change. Those owners now fill a `Parts` and connect to the signals. The owner also has to construct the files before anything whose Parts refers to them, since the transfer takes a `ConfigurationFiles&`. Code calling `hooks.` anywhere else in this class's implementation, such as the load path that fires `recordLoaded` and the operation-queueing paths, needs the same treatment. I still need to search for those.

Tests should pin down several behaviours. A save's write context carries the Connection's firmware version. `connected()` follows RunFlags. A failed or unselected save still notifies `saved` exactly once, and an unselected one emits kind 7 with "Error_CFG_file_not_select". An empty failure text produces no `message`. With no `logOwner` function, the log line is written with an empty owner rather than crashing.